A signature made by the vendor's own key for a different release is currently treated like a good signature, and an expired key can't be told apart from a revoked one. Such files should be flagged in the checksum panel and refused for writing to a drive. The panel should also say plainly when the signing key has expired.

Today SignatureVerdict has no case for a good signature by the right vendor's key that belongs to another release. The verifier therefore has no way to tell the UI that a Fedora 42 key signed a checksum list for a different release. KeyNotValid covers both revoked and expired keys. That is why the panel can only say "revoked or expired". I'm adding an OtherRelease verdict and a key_expired flag on SignatureCheck, next to over_image, so that the expiry fact the signature layer reports as SignatureResult::expired has a place to land. I'm using a flag rather than splitting KeyNotValid into two verdicts because every caller that refuses or colours on KeyNotValid keeps working unchanged. Adding a member keeps the defaulted operator== correct.

Several things have to change with it. SignatureVerdictText needs an "another release" line and an "expired key" line. OtherRelease has to count as signature_failed in ChecksumPanel::Refresh. WriteRefusal needs a new refusal text, and its default should become an exhaustive list of cases so that a future verdict can't slip through. The tests should pin the exact panel text and its red or green class for each vendor case. They should also check that Bad, KeyNotValid and OtherRelease are refused, and that the other verdicts are still offered.